The registry of companies is meant to run every operation under its list's lock, but its only concurrency test is a stress loop. One thread toggles a company's running flag while the main thread appends records, and then the test checks the count and the final flag. It can pass whether or not the lock is taken, and it covers two operations only. I want a test that proves, without timing luck or timeouts, that each public operation waits while any other is inside the lock. It should check every ordered pair of operations and report clearly which pair failed.

Right now the concurrency test starts a QThread that calls ExecutaCnpj 2000 times, alternating true and false. Meanwhile the main thread calls AdicionarCnpj 500 times. Afterwards the test expects a count of 501 and the worker's flag to be cleared. That only shows the final state is consistent. A missing lock in ProcurarCnpj, GetCnpj or CnpjsExectando would never show up, and even the two operations it does exercise could interleave badly without ever tripping the checks. The file's header comment also talks only about "the running flag under the list's lock", while the claim I want to test is that every operation is under it.

To make exclusion observable, I need the list to tell someone when a caller is about to wait for the lock and when it actually holds it. My plan is an optional observer passed to the TCnpjList constructor, with two calls on it: waiting() before acquiring the lock and holding() once it is acquired. Every method would make these calls, and production code would pass none. The production side still needs a careful look, so that each method really reports through the same lock it uses and none is skipped. Without a hook like this, the only alternative is sleeps and timing guesses, which is exactly the flakiness I am trying to get rid of.

In the test, a probe plays both roles, told apart by a thread_local marker. Thread A runs the first operation. When A reports holding, the probe posts "A inside" and then blocks until it is released, so A sits inside the lock for as long as the test wants. Only after that event does thread B start the second operation. The next event has to be "B waiting". If it is "B inside" or "B finished", then B got past a lock A was holding. If A's first event is anything other than "A inside", A ran without the lock and B is never started. Every path posts an event, so the test waits on a condition variable with no timeouts. The release always happens before joining, so a failure cannot hang the run.

Edge cases come from the setup. The setup calls AdicionarCnpj and ExecutaCnpj on the main thread, where the marker is zero, so the probe ignores them and does not block. A's waiting() is ignored as well, because only B's wait matters. Each side gets its own extra record to add, so two adds do not collide on one CNPJ. The setup also adds two known companies and marks one as running. That gives RemoverCnpj, ProcurarCnpj, GetCnpj(1), ExecutaCnpj and CnpjsExectando something real to act on. A fresh list and a fresh probe are built for every pair.

The pairs run over all eight operations in both orders, including each operation against itself. A SCOPED_TRACE names the pair, and a PrintTo for the event enum makes a mismatched event read as "B inside" rather than as a raw number. I am swapping QThread for std::thread and pulling in the standard headers the probe needs, and the header comment changes to say every operation is under the lock.

The test should pin down one thing: for every ordered pair, while the first operation is held inside the lock, the second is seen waiting and never inside or finished. It should also fail if an operation never reports holding the lock at all.